Long phone answers, such as big file downloads and large folder listings, wake the link once for every few bytes the serial line delivers. That costs a lot of CPU for no benefit. Long answers should be read in larger, less frequent pieces. Short answers, and the final bytes of a download, must still be handled immediately so nothing finishes late.

Today the readyRead handler calls readWaiting and checkWait for every small chunk the port hands over. At 115200 baud that is a steady stream of wake-ups, and each one re-runs the wait predicate. My plan is to let callers state a wish for batching. While it holds, I shrink the port's read buffer to 1 so the port stops reading on its own, and a timer every kBatchMillis drains everything the driver holds in one read. Lowering the event rate inside Qt is less direct than this, and the buffer-size trick relies only on QSerialPort behaviour. The readyRead handler has to return early while batching, so that byte waits for the next batch.

There are edge cases. When a batch reaches kLargestBatch, the line is already arriving in large pieces, so I decline batching for the rest of the exchange. ReadFile stops batching once the remaining content would take less than about two batch intervals, so the end is not delayed. ListFolder batches only past a couple of kilobytes. Exchange cleanup must reset all of this state and restore the buffer size. The benchmark needs an --only switch for measuring parts of it. Tests should pin down that downloads and listings still produce the same bytes and finish promptly.